Reading a run of pages makes two passes over each page's bytes: one to copy it out of the file mapping, and a second to compute its CRC-32 for verification. The checksum should be computed while the page is being copied, so each page's bytes are touched only once during an ordered scan.

Right now FileSource::ReadPieces maps the file once. If the pieces fit inside the mapping, it hands them to MappedFile::CopyPieces. Otherwise it falls back to ByteSource::ReadPieces, which calls ReadAt on each piece. It also takes an `end` argument that the base class ignores. Reader::ReadPages then, when verifyPages_ is on, runs Crc32 over every copied page in a separate pass. For large runs that second pass re-reads memory the copy has just written. My plan is to replace `end` with an optional `crcs` output array, one entry per piece, and pass it through both paths. The mapped path should compute each CRC while copying, and the fallback should run Crc32 after each ReadAt.

Passing nullptr has to keep the behaviour a plain copy. That lets the reader skip the checksum work when verifyPages_ is off. If a read fails partway through, the returned false still sends the reader to its page-by-page path, so any crcs already written there are never used. Tests should check that the copying CRC matches the bitwise definition and that the copied bytes come out exact, across different lengths and alignments. They should also check that nothing is written past the end of the copy.